The main window carries too much of the products, services and annex pages itself. It binds their grids, builds their insert rules, refreshes the services source after a store, and opens and hides the unit and service pick lists under their columns. This logic is spread across the window and the grids file, so it is hard to follow and hard to test as one unit. Gather everything these pages do in one place, with no change in behaviour, and cover it with tests that drive the real window.

Today the grids file holds more than column layouts. It has the helpers tipoRegistroAnexo and columnaSubordinado. It has ServiceInsertRule, whose afterInsert runs "update imserv set idserv = idserv + 1" because the list position is 0-based and the catalogue counts from 1. It has AnnexInsertRule, whose sella, when given a parent function, asks for a parent, shows "Seleccione un registro" when the parent is null or blank, gets an id from mdlKALTO::IdProductoAnexo, and stamps the id, the record type and the parent column onto the row. frmKALTO::bindGrids builds these rules for the service, export and four annex grids. The window also has the service refresh and the abreLista wiring, plus wireLists and listChosen.

I'm moving all of that into one object owned by the window. I'll keep the columnas layouts where they are, since they are only data. The rules, the two helpers and the includes they needed (GridHelpers, Messages, Database, mdlKALTO) go with the new owner. The window builds it with the widgets, the data sources, the request state, the inputs-link parent lambda and a callback into ColocaListaGrid, so list placement stays with the window. I drop wireLists, listChosen and their declarations from the header.

The risk is behaviour drift. Only the first annex grid (insumos) asks inputsLink_ for a parent. The others stamp 0. Annex grids 1 and 2 use subordinate column 4 and the rest use 3. A test through the real window should check these things. A tariff item that is not 8 digits is rejected with the same message. The unit list opens on typing and fills the UM column. Storing a product gives the export-product row in imanexos. Changing its tariff item keeps that same row. An input typed on the annexes page is stamped with its parent.